When a wave device's capability query fails, the tester dialog leaves it out of its input and output boxes, so every later device sits one place above its real device number. A selection in the box is then only a list position, and it may not match the device the user picked. The terminal front end and the command-line tools each keep their own copy of the same listing logic. The dialog, the terminal `--input`/`--output` flags and `--list` should share one numbering, and every selection should resolve to the device it names.

Today FillDeviceList asks the wave API for the device count, skips any device whose GetDeviceCaps fails, and adds only the product names to the combo box. The box keeps no device numbers, and its own comment admits that later positions fall below their device numbers. Whatever reads parameters.inputDeviceIndex or outputDeviceIndex has only that position to go on. If it uses the position as a device id, it opens the wrong device whenever an earlier one was skipped. The two CLI commands each rebuild the same list as parallel name and id vectors. The terminal-mode filler searches the combo's text items, so all three paths number devices independently.

I will build the list once per direction with a shared ListWaveDevices that returns entries holding both name and id. The dialog keeps these lists in inputDevices and outputDevices, and SelectedDeviceId maps the chosen position back through ListedDeviceId. Storing the ids next to the names is better than re-querying the API at selection time, because the set of devices could change between filling the box and running a test. The CLI Choose and ChooseDevice switch to the shared lister and FindListedDevice. The terminal filler looks the flag up in the dialog's own list through tester.ListedDevices, not in the combo text. For that it needs the CTesterDlg pointer before Fill runs.

Every place that turns the selected index into a device id still needs a look, and each one should call SelectedDeviceId. With nothing listed, the box has no selection. I need to check what ListedDeviceId returns for an out-of-range position, so that a missing sound card fails the same way it did before. For that case the terminal path accepts "0" without selecting anything. A test should use a fake API whose first device fails its capability query. Choosing position 0 should then yield device 1, and the dialog and the CLI commands should resolve the same name to the same id.